Reports can already be laid out as pages, but nothing can print them or preview them. Windows need a printer service alongside messages, units, help and closing, so users can print reports or see them first. Tests must be able to run without a real printer. They need to record what would print, simulate a missing or failing printer, and optionally read back the actual drawn output.

The services that windows receive cover messages, activity, units, help and closing, and the test harness scripts each of them. Printing is about to become one more service with two calls, one to print and one to preview. Each call takes a list of pages and returns an optional failure. So the test services file needs a scripted printer. Without one, the test harness can't build its services at all once the new member exists. My scripted version appends every document to a list, one list for printed and one for previewed, so tests can check the order and the content. It returns a settable failure, which stands in for a missing or broken printer.

Checking the page structures alone won't catch drawing bugs. So when a PDF file name is set, I render the document with the same preparation and page-drawing code the real printer uses. That goes into a high-resolution PDF printer. I expose this as a free function, GravaPdf, so a test can draw pages directly. A failure takes precedence and nothing is drawn. An empty file name means the document is only recorded. Tests should pin down that both lists record documents even when the call fails, and that the failure is returned unchanged.